The SensorFamily enum is declared with shouting constant names (NONE, ADDRESSED, DIGITAL, ANALOG). Other enums in the code, such as OutputType::Frequency, use CamelCase. The mismatch makes the code read unevenly, and all-caps enumerators can clash with preprocessor macros. I want the enumerators renamed to CamelCase, with every use updated across the sources and tests. Behaviour must not change: the Russian family names, the layout handling, the limit checks, and the "family" keys written to and read from settings files all stay exactly as they are.

The enum is declared as SensorFamily { NONE, ADDRESSED, DIGITAL, ANALOG }. It is used widely. The settings file switches on it in rulesOf, familyOf, familyName and familyKey, and loadSensorSettings compares against it. The frame reader builds a family from the page-0 letter. The command-line key rules filter by family in belongs and checkForFamily. fillSettingsForm dispatches on the atomic family state, and the chart code picks scales from it. The display contract tests loop over the three real families. Nothing is broken at runtime. The only problem is that these enumerators do not match the CamelCase style that OutputType::Frequency already follows.

The fix is a pure rename to None, Addressed, Digital and Analog, keeping the same order. Keeping the order keeps the underlying integer values. That matters because the tests stream int(family) into failure messages, and other code may cast the enum too, so reordering would be a silent change. I will not add aliases or a transitional set of old names. A mechanical rename of every use is cleaner, and the compiler will flag any spot I miss because the old names stop existing.

The trap is familyKey. It returns QStringLiteral("ADDRESSED"), "DIGITAL" and "ANALOG", and these strings are the serialized "family" field in settings files. familyOfKey matches them back by comparing against familyKey(f). If I let a search-and-replace touch these literals, files saved earlier would come back as None. loadSensorSettings would then reject them with "В файле не указано семейство датчика". So the case labels change but the string literals must stay upper-case. The comment "The output decides the ANALOG limits" is prose, so I can leave it alone.

Other strings look like candidates for the rename but are not. These include the Russian words returned by familyOf and familyName, the "frequency" output comparisons, and kFamilyLetterDigital and kFamilyLetterAnalog in the frame reader. Those constants are separate names and stay untouched. Every switch keeps its None case, with break or return false as before. The switches therefore remain exhaustive and no new compiler warnings appear.

Every translation unit that names the enumerators has to move at once: the header, the settings module, the frame reader, the key rules, the settings-form filler, the chart helpers and the display tests. I still need a repo-wide search for any remaining SensorFamily::NONE-style spelling. That includes test files beyond the display contract, and anything generated or kept in scripts that might refer to the names textually. Since the enum is scoped, unqualified uses can hide elsewhere only behind a using-enum declaration.

For testing, the existing display contract test must keep passing. It checks that each of the three families yields a distinct layout and that None keeps the last one. The important thing to pin down is the settings round trip. Saving and then loading for each family must succeed. A file whose "family" is literally "ADDRESSED", "DIGITAL" or "ANALOG" must still load for the matching connected family. A family mismatch must still produce the "Файл для … датчика, а подключен …" message. If no test covers loading a fixed JSON with the upper-case keys, I will add one. That test is the guard against someone later "finishing" the rename in the literals.